On a new slip, the first-registration and inspection-expiry date edits always hold some real date. A date nobody entered therefore reaches the saved file and the printed page as if it were real. What we want is for a vehicle date that was never entered to appear blank on screen and be stored as the slip's no-date value. It should come back blank when the slip is reloaded and print as nothing. The completeness check should then report the date as not set unless 不明 or 車検なし is ticked.

Today `data()` copies `FirstWDateEdit->Date()` and `CheckWDateEdit->Date()` straight into `s.first` and `s.check`. `applyData()` pushes `s.first` and `s.check` back with `setDate()`. The edit widget can report that it is blank through `isBlank()`, but the frame never asks it. So an untouched edit hands over whatever date it happens to hold, and the slip cannot tell "entered" from "never entered". In the other direction, the no-date value `SlipData::dayZero()`, which is written to file as 1899/12/30, would be loaded as a literal date of 1899. That is what ends up as 明治 or 1899 on the printed page.

I'll add two small static helpers on the frame and use them for both vehicle dates in the two translation points. Reading gives `dayZero()` when the edit is blank and otherwise `Date()`. Writing sets the date when it is valid and not `dayZero()`. Otherwise it sets today's date and then calls `setBlank()`, so the blank edit still has a sensible current-era base for typing. The test expects typing 090430 into a blank edit to give 2027-04-30. I keep this in the frame rather than teaching the widget about day zero, because `dayZero()` belongs to the slip model and not to a general date control. An invalid `QDate` is treated as blank too.

The checkbox and enable handling stays as it is. Tests should cover several things. A new slip's edits are blank, and `data()` yields `dayZero()`. Saving writes 1899/12/30 and reloading comes back blank. Typing a date ends the blank, and deleting it restores blank. The slip checks and print tests cover what happens downstream.